The runtime has a dedicated function for allocating a plugin entrypoint table, but all it does is wrap the generic object constructor for that table type. This one-line helper adds API surface without adding behaviour. Drop it so the system side creates its table the same way as any other runtime object. The plugin entrypoint test must still pass.

Today RuntimeAllocatePluginEntrypointsTable takes a count and returns New<PluginEntrypointTable>(count), so it only renames the constructor call. Its declaration sits next to RuntimeRegisterPluginMember and RuntimeLookupPluginEntrypoint under a "System side" comment. That placement suggests allocation is a runtime service like lookup, but it is not. I considered keeping the helper as a thin alias for symmetry. I'd rather remove it: every other object is created with New<T>, and two spellings for the same allocation invite drift. I'll delete the definition and the declaration, and rewrite the header comment so the system side knows it makes its table with New<PluginEntrypointTable>.

Callers need updating. The PluginEntrypoints test changes to construct its table directly. Any other caller in the project probably needs the same edit, which a search will confirm. The test should still show that entry 1, resolved to Test.Twice, returns 42 for 21. It should also show that entry 2, which is unresolved, names its declaration. This proves the directly built table keeps the same 1-based indexing.